We need road tests that drive the application through real key events, the way a person at the keyboard would, and that run under a real window manager. The current test helpers get in the way of this. Every look at a form also checks its layout and reports failures, which is noise in tests that are about the keyboard. The survey's pilot also answers every message box itself with the first button, so a test cannot drive a box with keys of its own.

Look in the test helper header currently runs LayoutProblems on every form it looks at and turns each problem into a failure, then saves the picture. The survey tests own the layout question. A keyboard test that happens to pass through Look would fail on layout, or fail differently under a window manager where window geometry behaves unlike in the bare survey runs. I want a switch that keyboard tests turn off while they run: a global layoutChecks flag that Look consults. Beside it goes a small RAII guard, NoLayoutChecks, which clears the flag on construction and restores it on destruction, so a test that fails early cannot leak the disabled state into later tests. The flag is declared extern in the header and defined in the helper source, next to Look.

The Pilot's Tick finds any shown "tvMessageBox" top-level window, waits a few ticks, takes a screenshot and clicks the first button. A test that wants to press Enter or Escape on the box, or type into its edit, has nowhere to step in. I am adding a box hook to Pilot that sees each box before the default handling. If the hook returns true, the Pilot returns and leaves that box alone. RunSurvey gains a matching optional parameter, empty by default, and passes it to the pilot, so existing callers don't change.

A test should show that a box claimed by the hook is never auto-answered, and that with the guard in scope Look still saves pictures but records no layout failures.